When a slow device is plugged in, such as a phone that takes seconds to answer a size query, the program freezes. It happens when deciding whether to offer the drive in the order lists' device selectors, and again each time the disk space line in the tally box is refreshed. The GUI thread blocks on these queries. The drive check and the space reading should happen without stalling the interface. A slow device should not be hammered by repeated refreshes from repaints. Closing the program should also wait cleanly for any query still in flight.

Right now addEntry calls bigEnoughToOffer(root) directly and only then appends the entry. refreshDiskSpaceLine calls platform::diskSpace on the chosen root, also inline. Both run on the GUI thread. A phone can take seconds per query, so every arrival and every space refresh freezes the window. The fix is to run these queries as jobs on a core::Jobs owned by RemovableDrives and post the answers back. I keep the bookkeeping on the GUI thread, which fits the existing "GUI thread, no widgets" contract of the class.

For arrivals I keep a map, offering_, from root to a request number taken from a counter. A drive removed while its size is being read must not be offered later, and neither must a root whose letter has been reused by another medium. So driveRemoved erases the root from the map, and sizeRead drops any answer whose request no longer matches. addEntry must also skip roots already pending, and sizeRead checks entries_ again before appending. For the space line, a no-device case still sets the notice at once. Otherwise one read is in flight at a time, tracked by spaceReading_. A request that arrives during a read sets spaceAgain_ instead of starting another read. After each answer a pause timer, spacePause_, runs a few times the measured read length (lastReadMs_), so repaints cannot keep a phone busy. The timer's timeout fires the deferred refresh. A debounce alone would not help here, because the cost is the device's own slowness. I also add a diskSpaceLineRefreshing signal so the folder picker can list its root afresh.

jobs_ is declared last so it is joined before the other members are destroyed. The class also gains stop() and waitUntil() for shutdown, and busy() to report pending work. The callers that close the program probably need to call these, and they still need a look. Tests should pin down these cases: a removal before the size answer leaves no entry; the same root arriving twice yields one entry; a burst of refreshes during a slow read causes exactly one follow-up read after the pause; and a no-device refresh shows the notice immediately.